The public header for the event system does not say what happens when memory runs out in SetTimer, CreateEventHandler or PostEvent. It also leaves CreateEventSystem's out-of-memory case vague. A host that catches std::bad_alloc from these calls cannot tell what state it is left in. Was the timer made? Is the handler half registered? Did the event reach the queue? Does an event system exist, and may the host try again? Each of these calls should have a documented all-or-nothing outcome on allocation failure, so callers can recover without guessing.

Today the header documents std::bad_alloc only for CreateEventSystem, and only as "throws when memory runs out". SetTimer, CreateEventHandler and PostEvent say nothing about it. Their implementation has gaps. RegisterHandler adds the record under _handlerLock, releases the lock, then calls Post for EV_CREATE. If that Post throws, the record stays in the list with no EV_CREATE. The handler is half registered while the caller believes registration failed. In the implementation I make RegisterHandler take the record back out under the lock before rethrowing. I remove the last matching copy, because registering the same handler twice appends a second record and lookups find the first. Removing the first match would drop the wrong one.

The contract I write down matches the behaviour. For SetTimer, if the timer list or queue cannot grow, no timer exists and no EV_TIMER is posted. SetTimer posts while it holds _timerLock, so the lock-order comment in the event system header needs updating. For CreateEventHandler, the handler is not registered and gets no EV_CREATE. There is one honest caveat: while the record sits briefly in the list, a SendEvent on another thread can reach it. I say so rather than promise a clean rollback that does not exist. For PostEvent, the event is not queued and the queue is unchanged, which relies on the queue's append being strong-exception-safe. That needs a check in Post. For CreateEventSystem, no system exists after a failure for the instance, stop event or thread, and a later call may retry. The timer pass documents that it never throws and leaves unserved timers due.

Tests use the allocation-injection hooks to refuse allocations at each point. The instance is cache-line aligned, so the aligned operator new forms must go through the injector as well. Otherwise the instance allocation can never be refused. The tests then check that nothing is left registered, no event is queued, and CreateEventSystem succeeds when retried.